The program's proxy handling only understands plain "host:port" HTTP proxies. A proxy written as "socks5://host:port" is rejected or treated as HTTP. SOCKS5 proxies should be accepted and kept as SOCKS5 everywhere the proxy is applied: the process, our own HTTP requests and the browser companions. That way the proxy also resolves site names, and lookups on the user's side do not reveal where the program goes.

Today ProxyAddress::parse trims the text, splits it at the last colon and fills host and port, so there is no notion of proxy kind. A "socks5://" prefix would either fail the host-character check or be mangled. Callers rebuild "host:port" by hand, so the kind is lost even where they could use it. I strip a case-insensitive "socks5://" prefix before the existing host/port parsing and record a socks5 flag on the result. That keeps the validation in one place and avoids a second parser. A separate hasSocks5Scheme lets callers ask about the kind without parsing the whole address. I also add text(), which writes the address back with the scheme, so the process proxy string keeps its kind when it is read back later and parsed again.

Callers then have to change as well. setProcessProxy picks Socks5Proxy and stores text(). THTTPGet passes host:port plus a socks5 flag to curl. The companion hub sends the scheme and proxyDNS. Tests should pin down that "SOCKS5://h:1" parses with socks5 set, that text() round-trips, that plain host:port stays non-socks5, and that "socks5://" with nothing after it is invalid.